Each time an entry is selected, the recording status line checks whether another entry has the same identifier by scanning every entry in the open document. This grows slow on large documents. The check should stay cheap across selections, and it must stay correct when an entry's identifier is edited.

Right now the file-local `IdentifierShared` walks `g_pDocument->m_textResources` from start to end and compares identifiers until it finds a second match. `CRecordingStatus::Line` calls it whenever the recorded state is Unchanged, TextChanged or NewTake, so it runs on most selections. The cost is linear in the entry count, and it is paid again even when nothing in the document has changed. I want to hold a `CIdentifierHashes` as a member of `CRecordingStatus` and ask it `IsShared(*g_pDocument, identifier)`. That lets the lookup be reused between selections instead of rebuilt each time. Because the member keeps state, `Line` can no longer be const. The null check on `g_pDocument` moves to the call site, ahead of the dereference.

The real risk is a stale answer. Suppose one entry is renamed to match another, or renamed back. The status must then change from "shared" and later return to the recorded line. I still need to check that `CIdentifierHashes` notices those edits; it probably does so by tracking document changes. The test should rename entry 0 to "B", call `NotifyEntriesChanged` with Edited, and expect the same-identifier message. It should then rename the entry back and expect the recorded-on message again.